Database files are about to be locked so that a second server process cannot open one already in use. This import test reads the saved file and its journal back while the fixture's server still has that database open, so the check would stall or be refused. It needs a lock-free read.

The check after the import builds a temporary TDatabaseFile on File() and calls Load to see the file and journal as a fresh reader would. With the locking work, Load calls Lock() first. That waits up to LockWaitMs and throws EDatabaseLocked when the lock is held elsewhere. The server under the handler fixture probably still holds its own TDatabaseFile on the same path. Whether a second lock inside the same process conflicts depends on how TDatabaseLock is built, and I expect it does. Either way, a plain read-back in a test should not fight the server for the lock.

I could tear the server down before checking, or give Load a flag that skips the lock. Teardown changes what the test exercises. A flag would loosen the production API for tests only. So I'm adding a shared helper, LoadStoredDatabase, in tests/server/stored_database.h. It reads the file and replays the journal without taking the lock. The file-checking helper CheckFilesHold and the journal test's Names() get the same change.

The helper must replay the journal exactly as Load does, or the assertions here stop meaning anything. Those assertions stay as they are: the saved count is Before + 2, and the first new record is "Anvil" with description "Red".